The report option dialogs (the month selector, the period/date selector and the member data selector) do not reliably put keyboard focus on the OK button when they open or come back to the front. The user has to click or tab before Enter confirms. OK should take focus every time one of these dialogs is shown or reactivated, even if another button had focus before, so the dialogs can be confirmed from the keyboard at once.

In the three report dialogs, Fom_ReportMonthSelector, Fom_ReportDateSelector and Fom_ReportMemberDataSelector, focus when a window becomes active is probably left to Qt. That means it lands on whatever child received it first, or stays on the widget that had it when the window lost activation. I have not checked how each dialog sets up focus today, so I need to look at their constructors and at the DialogForm base. Setting focus once in the constructor is not enough, because the requirement also covers reactivation. If the user moves to Cancel, switches to another window and comes back, Qt restores focus to Cancel. The focus move therefore has to happen on show and again on every activation, probably from a show/activation event or a window-activation change. It could be shared in DialogForm, or placed in each of the three forms if not every DialogForm wants it. The button is found by its object name, CmdBtn_Ok, so the name must stay the same.

The test should open each of the three forms and wait for the window to be active. It then checks that QApplication::focusWidget() is the CmdBtn_Ok button. Next it moves focus to CmdBtn_Cancel, activates a separate QWidget, reactivates the form, and checks that focus is back on OK. Finally it closes the form. The dialogs need object names so that SCOPED_TRACE makes a failure easy to place.